A single huge log line, such as a whole listing logged as one line, is kept in full in the pane's pending buffer until it is drawn, so memory can grow by megabytes. Such lines should be bounded as soon as they arrive. The row should still show the same start followed by " [...]", whether its characters take one byte or several.

Today `take` appends the incoming bytes to `pending_` untouched. Only `lastLines` limits a line: it decodes at most `4 * kMaxLineLength + 4` bytes, then cuts to `kMaxLineLength` characters and adds " [...]". So every batch waiting in `pending_` can hold lines of any length. I want to cut overlong lines in `take`, before taking the lock, to that same byte bound. I will share the bound as one constant so that `lastLines` and `take` agree on it. Almost no batch contains such a line, so a first pass only scans line ends. It returns the same `QByteArray`, shared rather than copied, unless some line is too long. Only then does it build a cut copy, keeping each newline so the line count stays right.

A byte cut can split a multi-byte UTF-8 character. Even at four bytes per character, the bound decodes to more than `kMaxLineLength` characters. Any broken character therefore falls past the point where the row is cut. The test should pin this down: one line of ASCII and one of two-byte 'é' both give exactly "Buf NLST : " plus filler plus " [...]". A short line logged after them must come through intact.